At compatibility level 1, a PICO-8 program exported alone, meaning its compressed code without the data that normally precedes it, is refused as an unsupported artifact. Bundles at level 1 should accept such code-only exports. Every other level must keep refusing them exactly as today.

Today decode_cartridge recognises PNG cartridges, text cartridges, and ROM images of exactly kRomSize. Anything else is refused as unsupported. A code-only export fails both the text and the size checks, so it is rejected everywhere. The decoder is going to take options, but deciding what a level admits belongs with the configuration reader. So in this file I add decode_options, which maps level 1 to code_only_rom, and every caller asks it.

The tricky caller is prepare. It decodes the artifact before it validates the configuration, so read_configuration cannot be used there: its failure on an unrelated field would hide the level. I therefore add raw_compatibility_level. It looks only at compatibility_level and accepts an unsigned or signed 1. A missing map, a missing field, text, 2, and everything else read as 0. Tests should pin that a level of 1 is still 1 when it sits beside faulty fields. They should also pin that non-maps and text read as 0, and that decode_options follows the level.